In the add-user form, pressing Return or keypad Enter in a field should mean the same as clicking OK. While OK is disabled, for example because the login is one the server would refuse such as "1carol", that key must do nothing. The form should stay open, and no new user should be sent or created. Today nothing guarantees this. A keypress could submit a form the button itself would never let through.

The users view tests already cover the add form checking its fields and a valid new user getting the password. Nothing pins down what Return does in a field while OK is greyed out. The form widget treats Return in an input field as OK, and in a few other cases too. Related work on the form's keys is making every key that stands for OK, including mnemonics and Ctrl+Return in text areas, respect the button's enabled state. I want the users view to carry its own end-to-end guard. The add form is exactly where a rejected login could otherwise slip past the validation that disables OK.

The test opens the users list and chooses "Add new user...". It fills the form with the login "1carol" and asserts that OK is disabled. Then it focuses Login, Email and Password one after another and sends both Return and keypad Enter to the dialog's window. Those are two of the keys that stand for OK in an input field. Afterwards the dialog must still be visible, and it is then cancelled. The list must still show only alice and bob, and "1carol" must not be able to log in with "pw1". Checking the server side as well as the dialog catches a request that went out even though the dialog happened to stay open.